kvx100ctl can back up, diff and restore one device at a time, but it cannot manage a fleet. I want to keep one settings file as a template, with per-device values such as `${name}`, and apply it to every device in an inventory or to one `--group` of it. `--check` (and `--json`) should preview each device's differences without writing anything. Re-running apply must write nothing and report `unchanged`. Only `--replace` should remove what the file does not hold.

A template variable that a device has no value for must fail that device before it is contacted. An inventory's own credentials must work for a device whose password differs from the command line's. `backup -` should print the backup to stdout, starting with comment lines that identify the device, and a restore or diff must skip those lines. Without this, rolling a configuration out to many units is a manual and unverifiable loop.

Today the command line reads and writes one device against a file on disk. `backup` hands a path to the prompter and lets `ConfigBackup` run to completion. `info` asks for the version itself and treats a refused query as 1.0. Nothing reads a device into memory to compare with a file, nothing substitutes per-device values, and nothing records which unit a backup came from. A fleet workflow therefore needs several things. It needs a convergence step that reads the device, compares it with the expanded file, and writes only the differing groups. It needs an inventory reader that yields hosts, groups, variables and credentials. It also needs the backup split into "read into a `ProfileFile`" and "write to a file with a header", so apply and diff can share the reading path.

I'd rather build apply on a read-then-compare basis than restore the whole file each time. A full restore would rewrite every group on every run, so "unchanged" could never be reported honestly and re-runs would touch the device needlessly. Reading first gives the preview for `--check` for free. It also makes the write set exactly the listed groups. `--replace` stays opt-in because removing a bound Bluetooth device the file does not mention is destructive. The default should leave it alone and only report it.

For variables, expansion has to happen before any connection. The file is the same for every device, but `${room}` may be missing for one host. That host should fail with a message that names it and the variable, and its device should see no connection at all. Otherwise a half-expanded value like a literal `${room}` could reach the Bluetooth name.

The identity header is a set of comment lines: product, name, serial, MAC and firmware. The firmware is asked for quietly, so a device that refuses the version query is still backed up and shows "unknown". Each value is bounded and escaped, so a device's text cannot end the comment or start a section. Readers must pass over these lines, which the diff of a stdout backup will check.

The tests I'm adding pin the behaviour down end to end against the simulator. The convergence test covers several things:
- An inventory with a reachable lobby device and an unreachable `127.0.0.1:9`. `--check --json` must exit failed overall, return two entries ("changed" with groups `BTNAME` and `MAXDT` sorted, "failed" for the far one), and list a difference object naming group, item, device value `7` and file value `3`. The Bluetooth name must still be `KVX-Trainer` afterwards.
- Applying to `--group lobby` must print "changed: BTNAME, MAXDT" and produce `KVX-Lobby 1`, which shows that quoted inventory values with spaces survive.
- A second run must print exactly "unchanged". No received command ending in a semicolon may follow it; I take that to be how writes look on the wire, though I should confirm it against the simulator.
- A Bind sent beforehand must keep diff reporting a difference until apply with `--replace` reports the BIND entry as "on the device only" and diff then exits OK.

The missing-variable test asserts the exact stderr line and zero accepted connections. The stdout backup test runs against a device whose password is "other" and supplies credentials only through the inventory's `user` and `password_file`. It passes `--discovery-port`, probably because the serial and MAC come from discovery. It checks each header line and that the `[MODE]` section follows a blank line. Finally it feeds the captured output back to diff and expects equality.